The source files are formatted by hand and it shows. Trailing comments are padded to different columns. Long signatures and conditions wrap at different widths. A short sort comparator is spread over three lines in one place, while elsewhere lines run long. Reviewing a change means reading past layout noise, and any automatic formatter run touches unrelated lines. I want the sources brought to one consistent, tool-enforced layout, with no change in behaviour, so that later diffs contain only real edits.

Today the price-file code and its neighbours mix styles. The declarations of kColumnNames, bufferStart and the struct members line up trailing comments with extra spaces, or break at a different point. The std::sort call in ProgressPriceTable::sortByAccount wraps its comparator lambda across lines. The open, write and flush condition in CheckForProgressSchema is split before the last clause even though the joined form fits the width the rest of the project uses. Header prototypes such as buildBasdaOrderText and buildClic2XmlText wrap at a narrower width than the implementation files. Nothing here is a bug. The cost is that every hand edit or formatter pass produces churn.

Fixing these spots one by one would drift again. I would rather apply the formatter to the whole tree in one pass and accept its output unchanged, even where its choice is not the one I would make by hand. An example is column-aligning the initializers in the PackSizeRule test and expanding its anonymous struct onto separate lines. Trailing comments get a single space before "//" after the longest line of their group, and the other comments in the group are padded to that column. The pass has to cover headers, sources and tests together, or the next run will touch them.

The edge cases are about not changing meaning. Reflowing the kColumnNames initializer keeps the same eleven names in the same order. Joining or splitting conditions and lambda bodies must leave the tokens identical. Pure-virtual declarations like FtpClient's download keep the "= 0". Because the only change is whitespace, the check is simple: the build and the existing tests should behave exactly as before, and a second formatter run should change nothing.